The button classes in this header, TBI_basebutton and TBI_GradientButton, name their data members with an "m_" prefix (m_caption, m_glyph, m_vertical and so on). Other widgets in the project that are being brought in line, such as the art label and the office button, are moving to a trailing-underscore style (caption_, glyph_). Left alone, the mixed styles make the code harder to read and review. The members of both button classes should follow the trailing-underscore convention as well. Behaviour, public accessors and defaults must stay exactly as they are.

Right now both button classes keep their state in private members named m_lightColor, m_shadowColor, m_bevelWidth, m_enabled, m_flat, m_spacing, m_glyphTransparentColor, m_frameWidth, m_numGlyphs, m_showBevel, m_glyph, m_lowColor, m_paint256, m_grayedInactive, m_markDropDown, m_down, m_groupIndex, m_allowAllUp, m_dropDownMenu, m_layout, m_state, m_caption and m_fontColor, plus m_vertical in the gradient button. The inline accessors in the header read these directly. So do the setters that are defined inline, setAllowAllUp and setPaint256, and the acceptsClick override, which returns m_enabled. The other widgets that are being converted, TArtLabel and TOfficeButton, are moving to a trailing underscore. I want these buttons to match so that a reader doesn't have to switch conventions from one file to the next.

This is a plain rename with no change in meaning. Each member keeps its type, its default initializer and its position in the declaration order. I care about the order because the initialization order and the object layout should not shift. That means lightColor_ still starts at clBtnHighlight, bevelWidth_ at 1, enabled_ at true, spacing_ at 1, glyphTransparentColor_ at clNone, numGlyphs_ stays a std::uint8_t starting at 0, layout_ at blGlyphLeft, state_ at bsUp and fontColor_ at clWindowText. The public accessor names (lightColor(), caption(), buttonEnabled(), vertical() and the rest) stay as they are. Callers and derived buttons that read state through state(), showBevel(), lowColor(), numGlyphs(), frameWidth() and glyphTransparentColor() are not touched.

I could add a typedef or keep the old names as aliases to smooth the move, but that would only keep the two styles alive side by side. The members are private, so the rename is limited to this class's own code. That is the header's inline bodies and the matching source file, where the constructor sets lowColor_ from displayColorDepth(), and AssignGlyph, Loaded, setDropDownMenu, DropDownMenuDestroyed, accessKey, acceptsAccessKey and the setters built on storeIfChanged all use these fields. Any friend classes or tests that reach into the members directly would need a look, but I don't expect there are any.

The risky spots are names that could clash or read ambiguously after the rename. For example, layout_ sits next to the accessor layout(), which shadows a QWidget method name. Also enabled_ must not be confused with QWidget's own enabled state. The comment on buttonEnabled() already says that this flag is separate from whether Qt delivers events. Because the new names carry the underscore, none of them collides with an accessor or a base-class member. AssignGlyph's arithmetic deserves a careful look during the rename. The frameWidth_ computation divides glyph_.width() by numGlyphs_ only when numGlyphs_ is greater than 0, and it has to keep reading the renamed members in that same order.

In the matching source file, every reference has to follow along: the constructor, the access-key helpers, setDropDownMenu's disconnect and connect of the destroyed signal, and the paint code that uses bevelWidth_, showBevel_ and the glyph frames. The compiler will catch any use I miss, since the old names disappear. The gradient button's paintEvent has to switch from m_vertical to vertical_ as well.

For testing, nothing observable should change, so the existing behaviour is what I want pinned down. A newly built button should report the same defaults through its accessors. Assigning a strip glyph whose width is a multiple of its height should give the same numGlyphs() and frameWidth(). Destroying the drop-down menu should clear dropDownMenu(). setAllowAllUp and setPaint256 should round-trip their values. The gradient button's vertical() should default to false.